The journal ("diary") screen can be opened from another screen with a ready-made filter. When that filter carries several categories and several operation kinds at once, the chips should each read as one summarised entry, such as "Name +1" or "Расход +1". The operations page should appear right away with a "loading more" footer, and only then show the final total. Nothing checks this case today, so it could break unnoticed.

There is already a drill-down test for opening the diary from another screen with a filter, and it checks that the reset button becomes enabled. Nothing covers a drill-down that passes lists of several ids. In that case each chip has to fold its selection into one entry: the first item's name followed by "+N". The page also has to be drawn from the first batch before the total count finishes, so the user is not left waiting on the count. How the screen orders page drawing and counting still needs a look before I rely on it. So I want a test that pins both behaviours.

I navigate to "diary" with two category ids and the kinds "expense" and "income". I take the expected chip label from the first entry that ledger::listCategories returns for the book, because the chip probably shows the first category in that order. To prove the order of events, I record footer() each time the screen reports a page shown. The last recorded footer must be "Показано 5 · догружаю…", and after settle() the footer must read "Показано 5 из 5". The chip texts must be firstName plus " +1" and "Расход +1".